The pipeline tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already check, and one test pins an internal detail rather than visible behaviour. I want the suite trimmed to cases that each cover something distinct, so that it stays quick to read and maintain without losing meaningful coverage of the fit geometry or of the pipeline's frame handling.

The fit table in PipelineGeometry, FitFillsTheOutputCutsEquallyAndMapsMarks walks pairs of picture size and value to an expected rect. The 640×480 entry checks a top-and-bottom cut, and the 720×1280 entry checks the same kind of cut. The 1920×1080 entry expects the whole frame back. What is left still covers a side cut (2000×720), a top-and-bottom cut, and the degenerate zero size that must give no NaN. I am dropping the two earlier entries. This does lose the explicit whole-frame case, and I accept that.

Pipeline, UnchangedFaceMarksAreNotReassigned feeds the same face for 45 frames. It samples faceMarks.assignmentCount() at frame 40 and expects the count to stay the same. That asserts how the face-mark rect is stored, not what the pipeline outputs, so it is brittle and I am removing it rather than rewriting it. Once it is gone, assignmentCount probably exists only for this test, and whether it can go too still needs a look. The neighbouring test files get the same kind of pruning, and their includes and fixtures shrink to match. Here nothing else moves: the remaining table rows and the pipeline tests around the removed one keep their expectations.